The test ReadFillsBothModelsAndShowsThePages in TransferSessionTest is flaky. It assumes the first message the indicator receives after the start is the first read query. A front-panel poll can go out during the initial time-out pause and take that place, so the timing check looks at the wrong message. The test should stay reliable whether or not such a poll happens.

Right now the pause check reads Indicator.ReceivedAt[first] and takes it to be when the first query arrived. The checks of run.Commands and Sent() against queries stay strict. If the session sends a front-panel poll while it waits out the pause, the entry at index first is that poll and not queries.first(). The check then measures the poll's arrival time, which has nothing to do with the pause the test means to verify. I think the poll can also land early, and that would make the assertion fail at random.

The fix is to search Indicator.Received for queries.first(), starting at first, and check the arrival time of the match against start with the same 60 bound. I put an ASSERT_GE on the found index so that a missing query stops the test cleanly instead of indexing with -1. A short comment will explain why the poll may come in between. I could instead turn off polling in the fixture, but that would hide real interleaving. I would rather the test tolerate the poll.